When a short hand (fewer than 13 tiles) is missed, it should come back at its own size everywhere it is kept or shown. That means its review card, the statistics page's latest mistakes, the formatted statistics text, and the retry action. Mistakes currently assume a 13-tile hand, so short hands are dropped or misread. A hand is stored one way, so it should be read back the same way in each place.

CardBook::save builds its hand text by hand. When card.tiles is 13 it calls HandDigits(card.hand), and otherwise it loops over card.shortHand writing one digit per tile. RecordHandDigits has the same loop, and RecordsFeature::dueCard has its own rule for picking between hand and shortHand. Mistakes only read through HandFromText into a Hand13, so a short hand in the answers table probably fails to parse and is skipped. I'll pull the "hand when tiles is 13, else shortHand" choice into StoredTiles and the digit loop into TileDigits, then use both in save, dueCard, MistakeText, FormatStatistics and the retry list. Sharing one helper keeps save and load from drifting apart. For save, I need to check that HandDigits of a 13-tile hand gives the same digits as copying it into a TileHand, so that existing rows still match.

Mistake also needs tiles and shortHand fields, and onRetry has to load a TileHand instead of a Hand13. A test should miss hands of 4, 7, 10 and 13 tiles and check these things: the sorted hand column and the tiles count, the card digits that come back, the mistakes in newest-first order, and that answering a short hand right after the first interval leaves its card in place but moved on.